The tray and main-window tests check menu contents and commands against bare numbers such as 32776, 32773 and 57665. Nobody can tell which command each number is, and the tests break silently if the IDs are ever renumbered. The tests should refer to the commands by the names the window model already gives them.

The tray test expects the right-button menu to hold {32776, 32773, 57665}. Other tests in the suite also hard-code 32772, 32773 and 57664 for command IDs, plus 0x0111 for the command message. These numbers probably match the members of shell::IWindowModel: 32776 for restore, 32773 for reconnect, 57665 for exit. The match only shows when you line them up by hand. If the model ever renumbers a command, the tests keep asserting the old values and drift away from the code they check. I want every test to use IWindowModel::ID_RESTORE, ID_DEVICES_RECONNECT and ID_APP_EXIT, and to use shell::CMainFrame::WM_COMMAND for the message, instead of defining new constants locally.

In this file that means adding a using-declaration for shell::IWindowModel next to the existing ones for CRelayBinding and CTray, then writing the expected vector with the named members. The assertion keeps checking the order: restore, reconnect, exit. The single-click value 0x0201 stays as a literal for now. The Qt window test and the provider road fixture need the same rewrite, and the fixture needs the MainFrame and WindowModel headers included.